Software-update failure messages need tidying. When the shell cannot open an address taken from the update list, the whole address goes into the message box, however long it is. When the configured update host is an https address, messages such as "Could not connect to …" show it with its scheme. A list entry that lacks the expected SHA-256 should report "Download incomplete". And if the check fails with out-of-memory or another library error, the user should still see the plain "Unexpected error" box.

Today KindText takes the raw `host` and pastes it straight into the connect and method texts, so an https host setting shows up with its scheme. Kind 6 is matched by a bare literal next to FAILURE_INCOMPLETE. FAILURE_SHELL_OPEN puts `text` into the message uncut, and that text comes from the downloaded list, so any length can reach the box. The default branch returns the "Unexpected error" literal, which nothing else can reuse.

My plan is to pass `host` through UpdateHostName once, at the top of KindText, so every kind names the host the same way. FAILURE_HASH replaces the literal 6 and keeps the "Download incomplete" text. The list text is cut by a small exported helper. It returns a string_view prefix of at most UPDATE_SHOWN_TEXT_MAX characters, so the version question in the check flow can use the same limit. The fallback text becomes an exported constant, so the catch-all in RunUpdateCheck can show it without building a string. That is the point of the catch-all: after an allocation failure, concatenating a message is what we must avoid. ShowMessageBox now receives `.c_str()`, which probably matches a platform signature that takes `const char*`. Other callers of that signature still need a look.

Tests should pin the 200-character cut with a 201-character address, and show that a shorter text passes through whole. They should also show that an https host is named without its scheme, both in the kind-2 connect message and in the method message. The existing code suffixes must stay the same.